The link tests duplicate work that is already done elsewhere. The ScipLink test file has its own pseudo-terminal test. That test checks that bytes pass unaltered both ways, that nothing is echoed, and that a hang-up reads as closed. The scanner tests already drive a real pseudo-terminal and TCP stream against the emulator, so this coverage is repeated and adds upkeep and run time. The link test file should keep only what nothing else covers. That means writing to a peer that left must not raise SIGPIPE, and devices that cannot be used must say why. Its header should also describe its scope honestly.

Right now the link test file has two tests. The first opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens a ScipLink on the slave at 19200 baud and sends an eight-byte string made of characters a default-mode terminal would alter, swallow or echo. It checks those bytes arrive at the master unchanged, then checks the reverse direction. Next it checks that a 50 ms receive times out because nothing is echoed. Last, it closes the master and expects the link to report Closed. The second test covers a TCP peer that left: reading and writing report Closed, and SIGPIPE is not raised. It then runs a table of unusable devices, each expected to give a particular error message.

The pseudo-terminal test overlaps with the scanner test. Per its header, that test runs the component over a pseudo-terminal and over TCP against the emulator. A real scan passing through a raw pty already shows the line discipline is off. Lost-link handling probably covers a hang-up as well. I'd rather drop the duplicate than keep two places asserting the same behaviour. I don't think trimming the pty test to a smaller version is worth it, because whatever is left still repeats the scanner test. What the scanner test can't easily reach is SIGPIPE on writing to a departed peer, and the exact wording of errors for a bad device, a bad bit rate, a malformed tcp: address and a refused connection. Those stay here.

Removing the test leaves stdlib.h with no users, since it was only there for posix_openpt, grantpt, unlockpt and ptsname. It can go. fcntl.h stays, though the later cases only pass /dev/null to ScipLink::open as a path string and need nothing from it. I'll keep the socket headers and unistd.h for the TCP test. The header comment needs rewriting so it says this file covers the link's edges and points readers to the scanner test for the pty and TCP streams. I'll also compact the cases table onto fewer lines while I'm here. Its contents stay as they are: the refused connect to 127.0.0.1, /dev/null at 115200 and at 250000, and "tcp:localhost".

One edge case needs checking. The removed test included \x03, \x04 and \x13 specifically to catch ISIG, EOF and XON/XOFF handling. I should confirm the scanner test's scan data or command bytes would actually show up a link that isn't raw. The log ranges are encoded SCIP characters, which are probably printable. A control-character check might therefore be lost, and I should look at whether the emulator test exercises those bytes before relying on it.

What remains to pin down here is unchanged. Writing to a TCP peer that has gone returns Io::Closed without killing the process, and each unusable device returns nullptr with an error containing the expected substring.